When a script blocks its runtime thread and does not return after being stopped, the runtime is given up, but its thread, script heap and descriptors stay held. Nothing limits how many such threads pile up. New runtimes should refuse to start once too many are still stuck, with a clear error saying why.

Today Runtime::create initialises the process through process_init, fails if that reported an error, and then builds a RuntimeImpl and starts its thread. It never considers how many earlier runtimes were abandoned by the watchdog and are still blocked. Each abandoned thread keeps its memory and descriptors until its call returns, so repeated runaway scripts could exhaust the process. The header now declares a process-wide counter, abandoned_runtime_threads, and a limit, kMaxAbandonedRuntimeThreads. abandon() increments the counter, and thread_main decrements it when an abandoned thread finally ends. So create only needs to load the counter and fail when it is at or above the limit. The error message includes the current count. I place the check after process_init so that process errors still come first, and before any RuntimeImpl or thread is made, so a refused start allocates nothing.

The check is a plain load and not a reservation. A runtime abandoned just after the check is not counted against the one being started, which is acceptable for a soft cap. A test should block a number of runtimes equal to kMaxAbandonedRuntimeThreads until the watchdog abandons each one. It should then check that create fails with this message, and that create succeeds again once one of the blocked threads has ended and the counter has dropped back below the limit.